Some agents send no prompt event, so the store has no way to tell when one turn ends and the next begins. Snapshots from earlier turns pile up, or get cleared too early. Sessions need explicit turn boundaries: the last turn's snapshots should stay readable until the next turn starts, and that start should happen only once.

Today the header offers sweepBases and removeSession for a session's directory under the store, but nothing marks turns. For an agent without a prompt event, the only signals are tool events and the end of a turn. So I want the turn state to live in the filesystem itself. A turn is under way when the session directory exists without an ".ended" subdirectory. That name is a directory, and no snapshot can have it. endTurn makes the mark with mkdirat, and only when the directory already exists. beginTurn either creates the session directory or takes the mark with an unlinkat(AT_REMOVEDIR) and then empties the directory. An atomic unlink means two racing runs cannot both begin. Keeping a separate state file would need locking, so I avoid it.

There are edge cases. Invalid session ids must return false. A symlink in the session's place must not be followed. When the base directory cannot be made, the turn still begins. When opening or removing fails, the next call decides. Emptying removes links as links and subdirectories as trees. applyStore probably needs new steps for end, sweep-then-end and begin. Tests should pin down begin-once behaviour, idempotent end, snapshots that survive until the next begin, emptying, independence between sessions, and that links and bad ids are never touched.